Decoding large TGZ pictures is slower than it should be. The ARGB1555-to-ARGB32 conversion goes one pixel at a time through a table look-up. Big pictures also go through a growing buffer. I want the decoder to convert pixels faster and, where it can, to decode straight into the image. Every pixel value must stay exactly the same. The tests should prove that for every possible word, in any position in a row, and for both small and large pictures.

Right now argbForWord() returns a 65536-entry table that is built once. Each 16-bit word indexes into it to get a non-premultiplied ARGB32 pixel: alpha is 0 or 255, and each 5-bit channel is widened by repeating its top bits. A per-pixel look-up like that can't be vectorised. I'll replace it with plain arithmetic for single words, and on SSE2 little-endian builds I'll add a path that converts eight words per step. It uses the fact that a widened channel c equals c*33/4 rounded down, which one multiply gives while the channel is still in place in the word. Small pictures will also inflate straight into the QImage and widen in place. Everything at or below a 2 MB threshold of bytes takes that route; larger pictures keep the growing buffer.

In-place widening is the risky part. The words sit in the back half of the pixel buffer, and each group of eight has to be loaded before its pixels are stored. Then dst never overtakes src. Leftover words at the end of a picture, fewer than eight, fall back to the scalar loop.

The test has to pin the exact output, so it builds pictures whose words run through every value with wraparound. It checks each pixel against the widening formula and reports the first mismatch along with its word and position. Width 256 exercises whole eight-word groups, width 255 by height 257 exercises tails, and 1100×1000 goes past 2 MB to hit the buffered path.